The simulator's per-device report says nothing about whether a device's display was switched off, meaning its last SetResolution was 0 x 0. The soak judge needs this to tell a display that stays off behind an off output from one left off on an awake desktop. The pictures alone cannot show it, because they survive a display-off.

For each device, SimImpl fills a DeviceReport with its counters, its output and the frame it shows. It then writes the report as JSON with psnr, psnr_transform and the xrandr commands. The device state `st` it reads from already tracks `display_off`, but that never reaches the report. A judge reading the JSON therefore has no way to tell an off display from an on one. PSNR can't stand in for it either, because the captured picture stays the same after a display-off.

I'm adding a `display_off` bool to DeviceReport, set to false by default. I'll copy `st.display_off` into it next to `dr.shown`, so it describes the same moment of capture as the pictures do. It goes out as a JSON true/false right after psnr_transform. The judge reads it as `d["display_off"].boolean` for two checks. A device whose output has been off since well before the end must report off. A device that shows its screen with its output on must not. Tests should cover both directions, and should also check that plans produce devices that end with their output off.